The news tests repeat the same three steps over and over: copy the base game, seed a random generator, and generate that turn's news. The repetition hides what each test actually varies. It also invites slips, such as editing the copy in one place and the base in another. I want each news test to say in one line "the market after the news of the turn drawn from this seed", and to set up only what it varies. Every existing assertion should keep its strength, including the one-dollar floor check that moves prices after a fall.

Each news test in this file loops over seeds and, inside the loop, writes out the same ritual. It copies `base` into a fresh `Game g`, builds `Random rnd(seed)`, and calls `Generate_News(g, rnd)`. The World_News and Crash tests also set `g.Price[Index_Entry]`, and in World_News `g.Market_Trend`, on the copy between the copy and the call. That ritual appears in four tests and six loops. The anonymous namespace already holds small helpers like `Count` and `Price`, so a helper that takes the game by value, seeds a generator and returns the game after news fits naturally beside them.

Taking the game by value matters. The caller's `base` stays untouched, and `g` comes back as an independent result, which lets the Crash test hold it as `const Game g`. I prefer this to a helper that mutates a reference. That would bring back the copy line at every call site and remove the point of the change.

For the tests that vary the index or trend, I'll set those fields on `base` itself before calling the helper, since the helper copies it anyway. One consequence needs thought. After the World_News index loop ends, `base` keeps the last index, "10000", and a `Market_Trend` of -3. The later loop that sets `World_Alert` to 0 then runs on that market rather than the original one. Its assertion is only that no "World/Markets" alert is raised, and that should hold whatever the index. Still, it now covers a slightly different setup. In the Crash test, `base` likewise ends with the index at "70001" after its loop, so anything later in that test that relies on `base` needs a look.

The one-dollar test is the edge case. It used the same `rnd` for `Generate_News` and then for `Move_Prices`, so the move continued the news stream. Once news generation lives in the helper, that generator is gone. I'll construct a fresh `Random rnd(seed)` right before `Move_Prices`. This changes which draws the move sees, so the exact movement per seed differs from before. The assertion, though, is that every stock stays at or above 2 after a fall with the index zeroed. It is meant to hold for any draw, and the run is still deterministic per seed, so it keeps its meaning.

Nothing outside the tests changes for this. I'll check that the `Random` type and `Generate_News` signature match how the helper uses them, and that the helper sits inside the anonymous namespace so it does not clash with other test files. The saved-game loading checks moving into the hostile-input test elsewhere are separate tidying and do not touch this file's helpers.

The tests should continue to pin down the same things. Company news moves price and trend in their direction and alerts only for held stocks. No company items appear at the highest frequency setting. A stock at one dollar is never pushed below the lowest price and can recover by at least a dollar. World texts follow the index, and no world alert appears when it is switched off. Crashes happen only at "70001" and not at "70000". If any count such as `items`, `neutral` or `crashes` drifts, that points to the helper not matching the old sequence, so those totals are the quickest signal that the refactor stayed faithful.